When the demo runs at a frame size of the user's own choosing, the title does not hold up. At sizes beyond the preset table, the backdrop may not reach the frame's edges, so old pixels stay visible. On larger frames the spots' sprite also stays at its 640x480 size while the rest of the 2D layout is enlarged. The title should fill any size cleanly and keep the sprite in proportion.

Today TitleFrame never clears the frame. It relies on WaveBackdrop covering every pixel, and that holds for the table's sizes. For a custom size that is much wider or taller than 4:3, the backdrop may not reach the sides or the top and bottom. Whatever the last frame left there would stay on screen. I gate a ClearBuffer on TitleClears, which is set only for sizes beyond the table. That way the table's sizes keep their current cost and do not pay for a clear every frame.

DrawSpotSprites draws the raw Sprite and centres it with a fixed offset of 4. The logo and the corner pictures now go through OverlayScale, so the sprite should go through OverlaySprite and be centred on half = 4 × OverlayScale. When OverlayScale is 1, this falls back to the raw sprite at the old offset. A test should pin down that a 640x480 frame behaves exactly as it does now. It should also check that a very wide custom frame shows no stale pixels at its edges, and that at scale 2 the sprite is still centred on each spot's vertex.